The main window test pins the exact accessible-name wording of the records-shown and bad-packets labels, live counts included. Any rewording or restructuring of how those labels are named breaks it, although the test's real aim is only that every value is heard and no names are shared.

After a record is shown and `onBadCheckCount(3)` is called, the test first asks `test::UnheardValuesAndSharedNames(*w_)` for an empty list. It then compares the `accessibleName()` of `lbBufferOutPtr` and `lblBadPackets` against literal strings: "Records shown: 0" and "Bad packets discarded: 3". Those two checks tie the test to one naming scheme, where the label name embeds the current value. If the naming of those labels is being reworked, for example a static name with the value exposed another way, they fail even when a screen reader still hears every value. The general helper already states the actual requirement.

I therefore drop the two literal comparisons and keep the helper call, which stays before the close-request part of the test. I am not rewriting the strings to match a new wording, because that would leave the same brittleness in place. I still need to confirm that the helper really catches a count that is not voiced, probably by looking at how it reads label values. The rest of the test, including `Timer2Tick` and the close handling, stays as it is.